The manual commands do not fit signed exchanges. Once a branch lists trusted keys under ChavePublica, the cycle only imports an exchange file that comes out of a signed archive. `-IMPORT FILE`, with or without `-DRYRUN`, only accepts a bare exchange file, so an archive brought by other means cannot be applied or checked by hand. `-PACK` never signs, and the head office has no way to create its signing key.

Wanted:
- `-IMPORT` and its dry run accept the DIGITS.ZIP archive, checking it as the cycle does and leaving no extracted file behind.
- `-PACK` signs when Quilvane.key is beside the program.
- A new `-KEYGEN` creates that key, never over an existing one, and prints the ChavePublica= line for the branches.

Today `DryRun` and `ImportCommand` pass the user's argument straight to `ImportPrices` as the script path. `PackCommand` calls `sync::CompactarArquivo(args[0], console.log)` with no key, and there is no command that makes a key. The site operations now gain `UnpackExchangeFile`, which extracts one member and keeps the archive's comment. `ImportPrices`, when `ChavePublica` holds keys, throws `InvalidSignatureError` for any file that did not come out of that call. A bare .SQL given to `-IMPORT` on such a branch is therefore refused before anything runs. The manual path has to go through the archive the same way the cycle does.

I'll add a small class, `ImportSource`, that owns this step. It takes the name after the last '/', '\\' or ':'. If that name is longer than four characters and ends in ".ZIP" in any case (compared through `platform::AsciiUpper`), the member is the name with ".SQL" in place of ".ZIP". It asks `ops.UnpackExchangeFile(arg, member)` to extract that member beside the program, and the import path becomes `dir + member`. Any other name is used as given. If unpacking fails, the path stays empty and the failure is already logged.

The destructor deletes the unpacked file and swallows exceptions, so the file goes away even when `ImportPrices` throws. That covers a refused signature. A name test is simpler than sniffing the file's contents, and it matches the DIGITS.ZIP naming the cycle uses. Putting the cleanup in one object keeps the dry run and the real import from each carrying their own.

The dry run's printing grows awkward inside the try block, so I'll move it into `ReportDryRun`. It returns 0 when the file is not newer or nothing is refused, and 1 when a line would be refused. `DryRun` keeps `status` at 1 when the source is empty. In the real import, an empty source returns 1 from inside `WithSite`. The success message still names `args[0]`, while the dry-run report names the path actually read, which for an archive is the unpacked file. `DryRun` now keeps `ExecutableDir()` in a local, because it needs the folder twice.

`PackCommand` passes `sync::KeyFilePath(console.dir)`, so packing signs only when the key file is there. `KeygenCommand` calls `exchange::GenerateKeyFile` at the key path beside the executable. It writes the "keep it private" note to stderr and the ChavePublica= line alone to stdout, so that line can be redirected into a settings file. When `platform::FileExistsError` is raised, it leaves the file alone, explains that every branch would need the new key, and exits 1. The header comments, the usage text and the dispatch in `main` change with it, and `exchange_steps` takes the key-file argument. Users must type `-KEYGEN`; how `cl.keygen` gets set still needs a look in the command-line parser.

Tests should pin down several cases:
- ".zip" in lower case is treated as an archive, and a name of exactly ".ZIP" is treated as a plain file.
- Paths with backslashes or a drive colon give the right member name.
- The unpacked file is gone after a successful import, after a refused signature and after a dry run.
- A failed unpack returns 1 and applies nothing.
- A bare .SQL still imports as before when no keys are configured.
- `-PACK` without a key file still produces an archive.
- A second `-KEYGEN` exits 1 and leaves the existing key byte-for-byte unchanged.